The slice visualizer test checks texture filtering and edge clamping with a long, repetitive block. It declares four GLint variables and fetches each texture parameter by hand, then repeats most of that for the second filtering mode. The wrap modes are also checked only after linear filtering is set. Not after nearest filtering. I'd like this section shortened and made symmetric, so that both filtering settings are checked for the same things: min and mag filter, plus clamp-to-edge on S and T. The goal is a test that is easier to read and a little more complete, matching the tidier style being applied across the test suite.

Right now the test binds the texture that `visualizer.createTexture(slice)` returns. It sets filtering to 1, calls `setTextureParameters`, and reads four parameters through `glGetTexParameteriv` into locals. It expects GL_LINEAR for min and mag and 0x812F, clamp-to-edge, for both wrap axes. Then it sets filtering to 0, re-reads only min and mag, and expects GL_NEAREST. The wrap modes are never checked after the switch to nearest. The same `glGetTexParameteriv` call is written six times. Most of the block is plumbing rather than claims about behaviour.

I plan to add a small local lambda that takes a parameter name and returns its integer value. After that, each check fits on one line. I'll loop over the filtering values 1 and 0. In each pass I set filtering, apply the parameters, compute the expected filter (GL_LINEAR when filtering is nonzero, GL_NEAREST otherwise), and assert all four parameters. The symmetry now comes from the loop itself, so the wrap check covers the nearest case too. I could have written a helper for the whole pair of checks, but a loop over two values says just as much in fewer lines. The per-parameter lambda is needed either way. I'm also dropping the separate `name` variable, since the texture name is used only once, in the bind.

The order stays 1 then 0. That way the texture still ends up in the nearest state, as before, in case anything after this block depends on it. The following section draws without a texture, and it probably doesn't care, but keeping the order costs nothing. I'll keep the raw 0x812F with its comment, because GL_CLAMP_TO_EDGE may not be declared by the plain GL header this file uses. `glBindTexture(GL_TEXTURE_2D, 0)` stays afterwards to unbind.

What the test should pin down: for both filtering settings, min and mag match the chosen filter, and both wrap axes are clamp-to-edge. No other file needs to change for this, though other test files are being tightened in the same spirit, for example by moving to a shared GL context helper.